When I click quickly several times on the picture in the viewer to zoom in, some clicks are lost. The second click of a fast pair comes in as a double-click, and it does not zoom the way a normal click does. Every press should zoom by the same step, however fast the clicks come, so zooming in with rapid clicks feels predictable.

Qt does not send a fast second click as a plain press. It sends a press, a release, a MouseButtonDblClick and another release. The viewer's click-to-zoom probably only reacts to MouseButtonPress, perhaps through an event filter or a mousePressEvent override on IJLImage. If so, the double-click event drops the second zoom. I want the double-click to count as a press on the image, so a fast pair zooms twice, the same as two slow clicks. I do not want a separate double-click action. Releases must still do nothing on their own. The drag-to-rectangle zoom also depends on press and release, so I need to check that it still behaves and that dragZoomsToTheRectangle keeps passing.

The test should send the exact four-event sequence straight to IJLImage with QApplication::sendEvent, instead of relying on QTest's timing. The held buttons are set to LeftButton on the presses and NoButton on the releases. It should compare ControlGeometry().width() before and after, and expect growth of 2.25 within 0.02. That is two equal zoom steps with no third step from a release, and it allows for integer truncation of the width.